The benchmark always times the yanhe-cli built alongside it, so there is no way to compare two builds on the same documents. For example, I cannot check whether a change to how packages are saved makes conversions faster or slower. I want to be able to point the benchmark at another yanhe-cli, such as an earlier build, through an environment variable. Everything else should stay as it is: the same files, the same engines and the same per-document, ratio and peak-memory output.

Today the benchmark passes QStringLiteral(YANHE_CLI), a path fixed at compile time, straight to measure for each job and engine. Each run gets its own fresh copies of the files, the YANHE_ENGINE and YANHE_APP_FOLDER environment, and a log. The only thing standing in the way of timing an older build is that hard-coded executable. I'll read the path once, before the job loop, into a local cli. If YANHE_BENCH_CLI is empty or unset I fall back to YANHE_CLI, so the default behaviour is unchanged. qEnvironmentVariableIsEmpty covers both the unset and the empty case, which means an empty value can't become a blank program path.

An environment variable fits better than a new command-line argument. The arguments already drive the documents to benchmark, and an env var keeps that parsing unchanged. It also matches how the runs themselves are configured. The other build must accept the same command line (the command, --old OLD --new NEW, then the files) and honour the same variables. That is probably true of earlier builds, though it still needs checking for much older ones. The row label still says "yanhe-cli", so the user has to remember which build was timed. The header comment should mention the variable so it can be found. This is a manual benchmark, not a test. I'll check it by hand: one run with the variable unset, one with it pointing at another binary, and confirm the failure counts from the logs still appear.